The screenshot set of payment screens only covers the completion screen in two states: a cash sale with change, and the points keypad. It lacks the case where a cash sale's change was paid out only in part and the change voucher for the rest did not print. The completion words now tell the customer about that failed voucher, so that screen needs its own captured image. Then the longer text can be reviewed across languages and layouts like the others.

Today paymentScreens loops over the PointGB values 0 and 14. For each it builds a TfmCOMPLETE_01 with Tag 2 and sets rec.REQ_AMT to 3500 or 0 depending on the points keypad. It picks the name "13-complete" or "13-complete-points" with a ternary, and it resets REQ_AMT after each pass. That shape cannot carry a third case that differs in Tag, RES_AMT and the order's voucher outcome. So I will turn the loop into a small table of completions: name, point service, tag, change, owed and VoucherPrint. The existing two rows keep their old values and VoucherPrint::None. The new "13-complete-no-voucher" row uses PointGB 0, Tag 0, REQ_AMT 3500, RES_AMT 500 and NotPrintedStaffCalled. The take-away text then probably leads with the voucher-not-printed words for the 500 owed. Tag 0 presumably means no card in the reader, but that is worth checking against how the dialog reads Tag.

The edge to watch is leaking state into later screens. RES_AMT and the order's voucher outcome are now set per row, so resetting only REQ_AMT inside the loop is no longer enough. After the loop I will clear REQ_AMT and RES_AMT together and put the voucher back to None, alongside restoring PointGB. The name is built from a Latin-1 literal plus the suffix, so the existing images keep their exact file names. The modal-close handler stays as it is.